When an XLSX workbook is opened, each worksheet comes in with its cells only. Column widths, merged ranges, the sheet view, page setup, protection, header and footer, conditional formats and hyperlinks are all lost. Defined names such as named ranges, the print area and print titles are lost too. Users expect an imported sheet to look and print the way it was saved. Cell layout should also use the sheet's real column widths rather than a fixed default.

The sheet reader is a push-parser SAX handler. It looks at the main namespace, follows depth, and handles sheetData at depth 2. The only other element it reads is sheetFormatPr, to get a custom default row height. Everything else around the cells is dropped. Its comment says what follows the cells is "not read yet". These elements are small and nested (cols, mergeCells, pageSetup, conditionalFormatting with rules and formulas). Handling each one with its own depth counters like the cell code would make the handler hard to follow. So I plan to gather each depth-2 main-namespace element into a TXmlSaxTree while it streams, and hand the finished tree to a TXLSXSheetElements object. That object decides which local names it reads through IsRead, and it does the interpretation. sheetFormatPr moves there too.

Begin takes an optional elements pointer. When it is null, nothing outside the cells is gathered. Begin also resets the tree and treeDepth_, so a tree left from one sheet cannot leak into the next. While treeDepth_ is set, every start, end and character event goes to the tree. Characters still go to capture_ first. When the element closes at its own depth, it is read and the tree is cleared. There is one edge case: when the workbook reads rows by event, the rows have already been handed off, so elements after sheetData are skipped. The import code has to build an elements object per sheet with the char width, palette and hyperlink targets, and it reads defined names once the sheets exist. Tests should check each element kind and the read-rows-by-event skip.